The setup wizard page has no way to tell whether it is running on macOS or Linux. So it cannot name the right keys, refer to the menu bar or the tray, or say whether the window hides from screen capture. The get_setup answer should also report the platform the app is running on, as "macos" or "linux".

Today get_setup returns a SetupInfo that holds only the server address and the open-at-login choice. to_json writes these by hand as serverUrl then openAtLogin, because the page relies on that member order and the generic JSON objects sort their keys. The wizard needs the platform as a third member, appended after openAtLogin so the existing order stays the same. I'm adding a Platform member to SetupInfo and filling it from current_platform() in get_setup. I'm also adding a small platform_name helper that maps to "macos" or "linux", so the string is written in one place. Any value other than macos comes out as linux.

The setup unit tests need the new field in every expected row, using the running platform. The member-order test should check both spellings explicitly. The dispatcher test for get_setup compares the exact response text, so it has to build the expected platform string from platform_name(current_platform()) and not hard-code one OS. Otherwise it would pass on only one of the two systems.